The test suite only builds and runs on POSIX systems. Its shared test helpers call mkdtemp, chmod, lstat, stat with st_mtim, fork/exec and pipes. Some tests also rely on /dev/full, /bin/sh, `diff -r` and file names that are not UTF-8. Because of this, the tests cannot be compiled or run on Windows, even though the library is meant to be portable. I want the helpers and the affected tests to use only portable standard C++. Temporary directory paths should use forward slashes, so tests that join paths with "/" behave the same on every platform.

Today `TempDir` builds a pattern under `fs::temp_directory_path()`, passes it to `mkdtemp`, and chmods the result to 0755 so other users' runs can reach it. The destructor walks the tree and chmods every non-symlink back to 0755 before calling `remove_all`. `FileExists` uses `lstat`, and `ModifiedTime` reads `st_mtim`, which is POSIX-specific. `Run` forks, redirects stdout into a pipe and stderr into a `mkstemp` file, then execs; `RunShell` wraps it with `/bin/sh -c`. None of this compiles without unistd.h, sys/wait.h and fcntl.h, so those headers have to go.

For `TempDir` I will generate names myself. The name is a seed from `steady_clock`, plus a static counter, under the temp directory. I keep trying until `fs::create_directory` returns true, which means the directory did not already exist, and give up after 100 attempts. That gives the same "created fresh, not reused" guarantee `mkdtemp` gave. A portable mode constant equal to 0755 (owner all, group and others read and exec) replaces the literal for both the initial `fs::permissions` call and the cleanup walk. The cleanup call takes the error_code overload so a failure on one entry doesn't throw from a destructor. I store `generic_string()` so the path uses "/" even where the native separator differs; tests build paths with `dir / "x"` and compare output text against those strings.

`FileExists` becomes `fs::symlink_status` with an error_code. It returns true only when the type isn't `not_found` and there is no error, so a dangling symlink still counts as existing, as it did with `lstat`. `ModifiedTime` switches to `fs::last_write_time` converted to nanoseconds, and still returns -1 on failure. The epoch of `file_time_type` is implementation-defined, so these values are only good for comparing with each other, not for comparing against Unix time. The callers probably only check whether a file changed, but that still needs a look.

I am dropping `Run` and `RunShell` from this file rather than porting them. A portable process launcher with separate stdout and stderr capture is a lot of code, and `RunShell` exists only to reach `/bin/sh`. The callers that still expect a `CommandResult` need some other way to run the programs, and I still need to check where that lives. In-process calls are one route; the inspect tests can drive `RunInspect` directly through a shared support header. Another caller used `diff -r` to compare the extracted tree with the example tree. Instead I will compare maps of relative path to content, built by walking both trees, and erase the files that never go into a pack.

Other tests depend on Linux specifics and have to go or be reshaped. The `/dev/full` write-failure test has no portable equivalent. The non-UTF-8 file name test assumes names are raw bytes, which isn't true on Windows. The verified-run test built pack names from option strings like "-v" and "-V", which would collide on a case-insensitive file system, so it needs distinct names. Its check on the output tail should use a suffix helper instead of `substr` on a size that might underflow.

Tests should confirm the following. A `TempDir` path contains no backslashes and everything under it is removed on destruction, even after a test strips permissions. `FileExists` is true for a dangling symlink and false for a missing path. `ModifiedTime` returns -1 for a missing file and increases after a rewrite.